The benchmark report line always states its target as a ratio of ours to the baseline. The new paste benchmark is judged by an absolute time limit in milliseconds, so its line would be misleading. Its lines should show that limit in its unit instead.

CBenchResult::Line formats a measured result as ours, the baseline, their ratio, and "(target <= %.2f)". That reads as a bound on the ratio. For the paste benchmark, the limits of 200 ms for the preview appearing and 1000 ms for the rows being added are caps on our own time. A ratio target would print something like "target <= 200.00", which is wrong. I still want the baseline and the ratio on the line, since the direct-add baseline gives context. Only the target clause needs to differ. It should become "(target < N unit)", with the target printed with no decimals and followed by m_unit.

A boolean set through a setter keeps the constructor signature unchanged for every existing benchmark. Ratio lines print exactly as they do now. The no-samples or failure branch is left as it is. A test should check that an absolute result prints "target < 200 ms", and that an unflagged result still prints "target <= 1.30".